The tests for the 712 text transfer are spread over many tiny cases. Each builds its own rig to check one fact, and several of them repeat one pattern: run the editor's download, then read its outcome back. Message boxes are checked field by field, so a box's title is often not checked at all, and a failure shows only part of what the operator saw. I want fewer, fuller scenarios that show how a transfer unfolds from one step to the next. Each box should be checked as a whole, title and prompt together, and each download outcome read straight from the call. No behaviour should change.

Right now each behaviour of the 712 text path gets its own test. One covers a typed line, one a rejected line, one row commands, one a refused row, one Default and Reset, one a dropped line and one a cancel. Every download test calls `r.download.Command2()` and then reads `r.download.lastOutcome`. Box checks assert `r.op.boxes.size()` and then compare `prompt` and sometimes `title` separately. The refused-row test never looks at the title. The binary-text test joins prompt and title in a home-made string. None of this is wrong, but it is noisy, and each case starts from a fresh rig. So nothing shows that the editor state after one command is still fine for the next.

The shared rig can carry two small helpers: a `send()` that runs the editor's download and returns its outcome, and a `boxLog()` on the operator fake that prints every box as a "title|prompt" line. With those, one equality names the whole box. The refused row then pins the "gyrel" title as well as "30 > 10 + 5", and the binary text pins "image.712" with its control-character prompt. I would sooner use a compact log string than a matcher over `Box` fields, because a failure then prints exactly what the operator saw, in order.

Then I merge the related cases. The rejected-line check goes on at the end of the first test, so the three extra lines follow a good one. `textLines()` grows to four, `rejectedLines` is 2, and `FinRisp` still lists the newest error first. The timing there is measured from the one start point t0, so the bounds become 250 + 500 and 250 + 600 in place of a separate t1. I check `FinRisp` and `Text2` together as one string, with `FinRisp` empty before the bar. The refused row, the row commands, and Default and Reset become one scenario. Because the row lines now go out first, the final `sent()` check looks only at its last 12 characters, "DFT=3\rRST=3\r". The `textLines()` check then lists all five lines in order. The silent-device test can compare box height and rejected count as one pair.

The dropped line and the cancel fit one loop over a `cancel` flag, with `SCOPED_TRACE` to tell the two passes apart. Both use the same three-line work file. For the cancel pass, `closeAfterReplies` is set to -1, which I take to mean the link never drops, so only the cancel at 60 ms ends the run. The drop pass uses 1, as before. Both must end under 2000 ms, leave `CancelRequested` false and pass `expectFree()`. The cancel pass keeps its bound of fewer than 10 bytes sent, and the drop pass gets a looser bound of 100. Until now the drop case never checked the cancel flag, and the cancel case checked only `PortUsers == 0` rather than the full `expectFree()`.

I need to be careful with the shared state in the merged cases. In the row scenario, the `AggTab` hook is installed only after the refused row, so its recorded indices stay {0, 2, 5}. The refused row must send nothing before the good ones go out. That check runs while the port is still empty, so it keeps its meaning. `r.device.runningSlot()` should still be 2 after Reset.

Other test files should probably use the same helpers. The fault test can compare `boxLog()` against a "Transmission error" line, or against an empty string on success. The origin and frame tests may get merged in the same way too, but they need a separate look. The tests should still pin down timings, bytes sent, device lines and error-box text exactly as before, just with fewer rigs.